When a question page has keyboard focus and the user is typing in a text box on that page, such as a textarea, a text input or a contenteditable area, the Left and Right arrow keys turn to the previous or next question instead of moving the caret. The user cannot move the caret inside the box with the keyboard, and a stray arrow press throws away the question they were on. The arrows should move the caret while the page is editing a box. Everywhere else, including the page when nothing in it is being edited, they should keep turning questions as they do now.

Today `KeyRouter::handle` maps the key to a `Press`. It bails out only when `press->textInputs` is set and `textInputHasFocus()` is true, and otherwise hands the key to `focus_.press`, which for Left and Right turns the page the way a swipe does. `textInputHasFocus` probably covers only our own native text fields. An editable element inside a web view is invisible to GTK, because GTK sees only the web view's peer widget holding focus. So the arrow is consumed and the question turns. I can't just return false for every arrow while a page is focused, because then arrows on a page with nothing being edited would stop turning questions.

Only the page knows whether its active element is editable, and it can only answer asynchronously through `stringByEvaluatingJavaScriptFromString`. My plan has three steps. First, when Left or Right arrives and a `WebView`'s peer is the GTK focus or an ancestor of it, I claim the key by returning true. Second, I run a script that inspects `document.activeElement`. For a textarea, or an input whose type is not a button-like or other non-text type, it moves the selection by one character: it collapses a non-empty selection to its start or end, and otherwise steps within 0..value.length. For contenteditable it uses `getSelection().modify`. Third, the script returns "edit" or "no", and on "no" the callback calls `focus_.press(key)` itself so the page still turns. I move the caret myself because the key has already been swallowed, so WebKit never sees it. To find the focused page I walk the view tree from `tree_.window()`, skip hidden views, and use `tree_.mirrorOf` to reach each web view's content peer.

The callback may fire after the router is gone, so it captures `this` together with a `weak_ptr` to `alive_` and does nothing if that has expired. I need to check that `alive_` exists as a `shared_ptr<bool>` member and that `focus_.press` can be called with only a key, with shift defaulting. The header also needs declarations for `focusedPage`, `pageHasFocus` and `arrowInPage`.

The test should extend the Right-key test. After Left returns to the first question, it tabs until the web view is focused and injects a textarea with the caret at 3. Left should bring `selectionStart` to 2 and Right back to 3, with the question unchanged. After blurring the box, Right should turn to the next question again. Reading page state needs an evaluate helper that waits for the asynchronous answer.